The spectator load tool's source has drifted from the project's formatting style. One standard header sits out of alphabetical order among the includes, and several statements run past the line width used elsewhere: the Hello encoding on connect, the news loop in the digest, the start-batch loop header in main, and the per-spectator printf. Please bring the file in line with house style so that running the formatter over the tree leaves it untouched and later behavioural edits show up as clean diffs. Nothing the tool does or prints should change.

The tool is fine in what it does. Each spectator says hello as a watcher when it connects, records how its connection ended, and digests the stamps and machine news it holds. main starts spectators in batches and then prints one row per spectator. The problem is layout only. The include block lists algorithm after the cstdlib headers instead of first. A few statements are long enough that the formatter would break them. Nearby work on spectator pacing touches related code, so I want this file formatted now, so that a later diff of it carries meaning and not whitespace.

I will sort the includes by moving algorithm to the top of the standard block. Then I wrap the four long statements the way the formatter does, with continuation arguments aligned under the opening parenthesis. The digest's structured-binding loop gets its body on an indented next line rather than braces, which matches the single-statement style the file already uses. Another long line in the digest, the keys loop, I leave as it is unless the formatter itself asks for a break. I will run the formatter over the file rather than trust my eye, because the aim is agreement with the tool, not a hand-picked width.

The edge cases are all about changing nothing. The printf format string must stay one literal, with the arguments in the same order, so each row reads exactly as before. Anything comparing or scripting against these rows keeps working. The shift-and-or expression in the digest must keep its tokens and its precedence, so every digest value comes out bit-for-bit the same. The for-loop condition in main keeps its three clauses and its increment; only the increment moves to its own line. The reordered include cannot change meaning, because standard headers do not depend on their order.

No other file needs to change for this. No new test is called for either, since behaviour is unchanged. What should hold is that the tool builds and that a run against a relay prints the same rows as before. The real check is that the formatter reports this file clean.